Every live data object holds parameter packages, so the size of a package counts once per object. Today a package wastes space in padding and no longer fits a 64-byte heap block on 64-bit builds. It should shrink back under that limit, and any later field that grows it again should fail the build.

In ParaPkg the reference count `refs` sits after the private helpers, between `readOnlyKey` and `ids`. The two bools `dict` and `readOnly` follow the items vector and leave padding before the next pointer-aligned member. The atomic count then adds its own padded slot further down. So the object is probably a word larger than it needs to be. That is the difference between fitting a 64-byte heap block, at 56 bytes or less, and spilling into the next size class.

The fix is to move `refs` directly after the two flags so it fills their padding. I keep it private and reopen `public:` so `readOnlyKey` and everything else keep their access. Reordering costs nothing in behaviour because no code depends on member order. I should still check that the constructors' initializer lists don't warn about the new order. I add a static_assert limited to 8-byte pointers, so 32-bit builds are unaffected. That assert is the test: it pins the 56-byte bound at compile time.